The stream tests have become a scattered set of one-scenario tests that check different things. The vanished-device test checks that the other pin is released, but the read, write and wait failures don't. The write failure is only triggered at start, not mid-stream. The late-thread xrun test hard-codes sample values. The event-exhaustion and short-cyclic-buffer cases repeat setup that sibling tests already do. I want every streaming fault to be exercised and checked the same way, on a running duplex stream. I also want the related cases to sit with the tests they extend, so that a gap in coverage is visible.

Right now there are two fault tests. AVanishedDeviceEndsTheStreamAndSaysWhich starts a duplex stream, runs three buffers, removes the mic, checks the message and Running, stops, and then checks only that the speaker pin is gone. FailedQueuesAndWaitsEndTheStreamWithTheirMessages starts one stream three times and collects the messages. The read error is planted before any buffer runs. The write error is set before start, so it fails on the first writes, and no message check or pin check follows that step on its own. The wait failure is planted before Start. None of these three steps checks Running or pin release. The four faults are the same kind of event, yet they are tested in four different ways.

I'll replace both with one table-driven test. Each entry holds a callable that plants the fault when passed true and clears it when passed false, plus the exact ended message. One stream is reused. For each case the loop clears Ended, calls StartAndSettle, runs two buffers, plants the fault, and runs one more. It then syncs and expects exactly that one message and a stopped stream. Finally it stops, clears the fault, and checks that neither the mic pin nor the speaker pin exists. The callable needs std::function, so the file needs <functional>. SCOPED_TRACE with the message shows which case failed. Planting every fault after two good buffers makes it a real mid-stream fault. For the write error, that is a change from failing at start.

The order matters in a few places. RemoveDevice has to be undone with RestoreDevice, and the undo has to run after Stop but before the next iteration. Otherwise the next StartAndSettle would fail for a reason that has nothing to do with that case. Ended must be cleared each time, because ElementsAre needs exactly one message per case. Reusing the stream also checks that it can be restarted cleanly after each kind of fault, which the old first test never did.

The late-thread test becomes the second half of the capture ordering test. After six in-order buffers with no xrun, the clock advances 30ms, the stream settles, and two more buffers run. The expected values are built from BlockStarts(0, 8) followed by 9 and 10 times kFrames, instead of literals like 480 and 1440. That keeps them tied to the frame size, which is probably 480. Exactly one buffer, at 8 * kFrames, should be lost. XrunCount should be 1, and should still be 1 after Stop.

The event-exhaustion case moves into the start-failure test, which I'll rename to say it releases every device, pin and event. After the speaker CreateError is cleared, EventsLeft = 3 should make Start throw EOSError. The comment notes that the thread needs five events. Then the test checks that OpenEventCount is 0, and that no device is open and no pin exists. It also checks a recovery: with EventsLeft = -1, a start leaves 5 events open and Stop brings the count back to 0. The stream there is made with ddCapture. The earlier steps probably switch it to include output, given the speaker message, but I should check that both pins really get opened before the events run out.

In the realtime test, the short-buffer case reuses the render stream after its normal run. I set RtBufferShortfall = 4 and reset Seen.Calls to 0, because the earlier runs counted calls. Then I expect Ended to hold only the 3836-of-3840 message and Seen.Calls to be 0. For that ElementsAre check to pass, Ended must be empty before this point, so I should confirm that no earlier message ends up in it.